Recordset carries its own private sorting code: key extraction, comparison and ordering of the row view. That logic is self-contained and big enough that it clutters the recordset. It should live on its own, reachable and testable apart from cursor handling, with sorting results unchanged.

Today Recordset::rebuildView filters rows into m_view and, when m_sortKeys is non-empty, calls the private sortView. sortView and its anonymous-namespace helpers sortKey and compareKeys do the sorting. Each row gets one precomputed key per sort column: nulls first, then numbers (yes/no as -1/0, dates as milliseconds), then upper-cased text compared as UTF-16 units. Then a stable_sort over indices honours the descending flag. None of this touches recordset state beyond the view and the key list, so it can move out as a free operation taking the view and the keys. I drop the sortView declaration and call SortOrder::apply from rebuildView instead.

The pending row must still be appended after sorting, not included in it. The empty-key guard stays at the call site. I update the m_sortKeys comment so it points at the key type it now shares. The `<string>` include moves with the char_traits code. Tests should pin down that ordering is unchanged:
- nulls come before numbers and text
- mixed-case text compares case-insensitively
- equal keys keep their original order
- descending keys reverse only their own column